Loading authors and journals for a long paper list is expensive. Every paper and journal ID goes into plain IN lists of up to a thousand values, so big searches send many long statements. Dense runs of IDs should be sent as a compact range, and scattered IDs as modest IN lists. Duplicates and ordering of the input should not matter. An empty list should send no query. This should be reusable SQL text building that can be tested on its own.

Today LoadAuthorsAndJournals deduplicates IDs by hand: a QHash for papers and a QList::contains scan for journals, which is quadratic. It then slices the list into chunks of InListChunk (1000) and joins each chunk with IdList into an "IN (...)" clause. Paper IDs in a result set are often close together, so a range condition covers them in one short statement. I'll move condition building into a shared helper in library/SqlText.h. It takes a column name and an ID list, sorts and deduplicates it, emits "BETWEEN a AND b" for runs of close IDs, and packs the rest into IN lists of at most 500. An empty input yields no conditions, so no query runs. The caller then keeps just one plain loop that collects IDs.

The catch is that a BETWEEN range also matches IDs that are not in the list. So I seed the authors hash with every paper ID first, and only append a row whose PID is already a key. Journals fetched by a range may also land in the journals hash. That is probably harmless, but the lookup still needs a look. The test pins down a run of step-3 IDs from 100 to 3097, with 5, 3 and a repeated 100 mixed in. It expects exactly "PID BETWEEN 100 AND 3097" followed by "PID IN (3,5)". Step-100 IDs must split into lists of 500 and 100. An empty list must give no conditions.